Switching media polling off for the affected drive models is done one drive at a time today. Each drive gets its block device set to 0 and a udev rule added, and the first failure stops the whole run with a "run as root" message. The user cannot undo any of it from the program.

The switch-off should be one change covering every affected drive and model, so it can be authorised once. There should also be a way to restore polling afterwards. The dialog's tests need the fake host to mirror this, including the case where the window keeps pumping while a change is in flight.

The fake host settings currently model the old port. SetPollInterval records an interval, and when the interval is 0 it appends the block to switchedOff. AddUdevRule keeps a de-duplicated list of rule strings. Both honour refusal by copying it into why and returning false. The autoinsert code calls these per drive, so a run over several drives means several separate privileged writes. Any refusal partway through can also leave some drives switched off and others not.

The port now takes the whole job in one call. SwitchPollingOff receives the list of block devices and the list of SysfsModel values, and RestorePolling receives the blocks to turn back on. The fake should record exactly what it was handed. switchedOff becomes the list of blocks in the order asked, models holds the models whose rules were requested, and restored holds the blocks given back. I am not going to rebuild rule strings inside the fake. Checking models is more direct, and the emulated host already turns models into rules through NoMediaPollRule. A changes counter lets tests check that a click produces exactly one host change and not one per drive. A std::function hook called inside SwitchPollingOff lets a test re-enter the dialog mid-change, the way a window pump would, and check that the dialog does not start a second change. That hook needs the functional include. On refusal, why is set and no list is recorded. When refusal is empty, why is set to the empty string.

The callers move with this: autoinsert gathers affected drives once, and the emulated host settings implement the new pair. The Linux host probably hands both jobs to a helper reached through pkexec, which still needs checking against these semantics. Tests should pin down the recorded block and model lists and the single change count. They should also cover refusal leaving the recorded lists untouched, and a restore passing its blocks through.